A scrolling fetch that is requeued partway through (it gives way to other work and is run again later, perhaps on another request thread) does not pick up where it stopped. On the resumed run, the row number the program is working on is set again from the request, which loses the position the interrupted run had reached. A scroll fetch that gets interrupted should return the same rows, status and position as one that runs straight through, whether it gives way once or after every step.

At present, ScrollRows works out `next` from `requested` plus `*rows`. On every pass of its loop it writes that value into the row-number field at ScrollPlace: all 0xFF bytes for kLastRow, otherwise the decimal number. Fetch already knows when a request is `resumed`, and it uses that on the keyed path to avoid redoing setup. The scroll path does not get that flag. So a resumed run overwrites a row number that belongs to the run it gave way in, and the walk starts again from a recomputed place instead of going on. My reading is that, on a requeue, the dispatcher returns the fixed words to what the client sent while the data area keeps its contents. That would make the recomputed `next` stale compared with the field the engine left.

I plan to pass `resumed` into ScrollRows and skip the write only on the first pass of the loop. Clearing the flag in the loop's increment step keeps every later row on the normal path. I prefer this to recomputing a matching number on resume. The number the earlier run left in place is the one the program acts on, and any recomputation would have to exactly match the engine's own progress. The kLastRow case needs the same treatment, because filling the field with 0xFF again on resume would also throw the run away. If the area is already full when the run resumes, the capacity check returns before anything is written, so skipping the write there changes nothing.

A test should use the in-process transport, interrupt every run and alternate runs across two threads. It should compare rows, status and position with an uninterrupted scroll fetch, both from a given row number and from the last row.